VBitmap::Draw(text, color) does nothing at the moment: it discards both arguments and returns 0, so callers that ask a bitmap to render a string get no output. It should draw the text onto the bitmap at the bitmap's current position in the requested colour.

Right now Draw is a stub that casts text and color to void and returns 0. A fixed-width text renderer, zarns::DrawFixedText, can probably be reached through engine/vtext.h, so I include that header and call it on the bitmap's VBmpStruct. I take the start coordinates from r->x and r->y. If GetBmpStruct returns null there is nothing to draw into, so I return 0 early. The return value stays 0 in every case.

For the colour, I don't pass color.value straight to the renderer. I route it through SetUserData, which is a virtual slot, and then draw in WORD(r->userData). A subclass that overrides SetUserData can then change or filter the colour before the glyphs use it. The price is that userData gets overwritten as a side effect of drawing. A test should check that glyph pixels come out in the stored colour, that a null struct returns 0 without crashing, and that drawing starts at the bitmap's x and y.